After a command finishes, passwords and plain values it handled can still be sitting in stack memory the command used, including deep frames left by SQLite and the sealing code. The command line should clear that memory before it exits, whether the command succeeded or failed, so secrets are not left behind.

Right now runCommandLine returns straight out of the try block with the command's exit code when run succeeds. On failure it falls through after the catch handlers and returns ExitCode::Failure. Nothing along either path clears the stack that the command's frames used. The existing scrubStack() clears a fixed amount (kBytes), which fits a caller with shallow callees. Here, though, whole libraries have run below this frame, so those frames probably reach much deeper. I'm adding an overload of scrubStack that takes a byte count and passes it to sodium_stackzero. I'll call it with a megabyte, which is well within the eight a stack has.

To get a single exit point, I'll keep the result in a local ExitCode. It starts as Failure, and the try assigns to it when run returns. After the catches, I scrub and then return that value. This way both success and every caught failure go through the scrub, and the exit codes stay as they are. The early returns before the try, such as a failed parse, still skip the scrub, but no command has run on those paths. A test should check that success still returns run's code and that each caught exception still reports and returns 1.